Users want the tray icon to be able to show the current hour at the chosen place, not only the built-in or custom pictures. That choice has to be saved with the other per-place settings and survive a restart. Older copies of the program read the same profile and only understand the existing icon-source value. They must keep showing the pictures the user chose. A user who never picks the hour style must find their stored settings exactly as before. A hand-edited or wrong-kind stored value must not break loading.

Today a place's record carries `iconFrom`, which chooses between the built-in pictures (0) and the user's icon files (1). `LoadSettings` reads eleven values in a fixed order: Place, Offset, Icon, From, To, WorkDays, Weekdays, UserActiveIcon, UserInActiveIcon, IconFrom, Zone. `SaveSettings` writes ten. Zone is written only when it is non-empty or the section already holds one. Nothing in the record can say "draw the hour instead of a picture".

The obvious shortcut is a third value of IconFrom meaning "the hour". I don't want that. An older copy reading an IconFrom it doesn't know would have no sensible picture to fall back to. The user's real choice between built-in pictures and files would also be lost. So I'm adding a separate `iconStyle` field: 0 for the pictures IconFrom picks, 1 for the hour. IconFrom is left untouched, so an older copy keeps showing the user's pictures. Saving follows the Zone rule. IconStyle is written only when it is not the pictures style or the section already holds one. A user who never picks the hour therefore keeps a section of exactly the ten values.

Loading follows the existing convention that a read defaults to the field's current value. A missing IconStyle leaves a fresh record on pictures. A stored value of the wrong kind, such as an eight-byte blob, keeps whatever the field held. Saving always writes an integer. If someone hand-stored the style as text "1" and the user now has pictures, the section already holds a value, so it is overwritten with integer 0. Going back from the hour to pictures likewise overwrites the stored 1 with 0 instead of leaving it behind.

In this test file, `ExpectSameRecord` must compare `iconStyle`, or every round-trip test silently ignores it. The load-order test gains IconStyle as the last read, and its name should say so. The unreachable-store test counts accesses. Load now makes one more read, while the saved sample record stays on pictures and writes nothing extra, so the expected count goes from 21 to 22. A comment there should explain that split.

The new tests should pin these rules down as a parameterised table over the stored value before the save, the chosen style and IconFrom. The cases are:
- never picked, with built-in and with files
- the hour over each icon source
- back to pictures over a stored hour
- pictures over a hand-stored text value

Each case checks four things: IconFrom's stored bytes keep their meaning, the stored IconStyle is an integer or absent, an absent value leaves exactly ten names in the section, and a reload yields the expected style and IconFrom. A separate test loads settings written without IconStyle and gets pictures. The same test stores a BYTES value and checks that the field keeps its prior value.

Beyond this file, the settings header needs the field, the constants and updated load/save comments, and load and save need to implement the rules. The tray side then has to pick an hour icon by the place's hour, the user's 12- or 24-hour clock and the active state. It falls back to the program icon when no hour icon can be made, and ignores styles this copy doesn't know. It probably also needs a refresh timer that lands just after each minute turns. Those have their own tests elsewhere.